The sources have drifted from the house formatting style. Include blocks are not in alphabetical order, some lines run well past the column limit, and short functions are squeezed onto one line. This makes diffs noisy and reviews harder, and a formatter check cannot pass against the tree as it stands. I want this file brought into line with the project's formatting rules, with no change in behaviour: sorted includes, long calls wrapped, and nothing else touched. The same cleanup is going across the other sources.

The main view file puts views/about_dlg.h right after controls/image_button.h. That is ahead of the core/ and platform/ headers, so the project-local include block is out of alphabetical order. Three statements run past the column limit: the lambda connect inside the button loop in the constructor, the AfxMessageBox call that reports a registry open failure in OnActivateView, and the RegQueryValueEx comparison against ERROR_SUCCESS. The limit looks like about 110 columns, judging by where the other sources now break. Every line I move here is a formatting fix. Nothing about how the code runs changes.

The plan is to do what the formatter would do and nothing more. Moving about_dlg.h down to sit between res/res_init.h and views/view_buttons.h puts the block in order. Reordering headers could in principle break a header that depends on an earlier include. about_dlg.h is only moving later, after the core and platform headers, so that risk is low, but I will still build to confirm. For the connect call I break the line after `this` and put the lambda on the continuation line. For AfxMessageBox I keep the FillText expression on the first line and align MB_OK and window() under the opening argument. For the long condition I break after the `!=` operator and indent ERROR_SUCCESS as a continuation. In every case the tokens stay exactly as they are. I am not touching the rest of OnActivateView, including the RegCloseKey handling after the read error, because that would be more than a style pass.

The other sources get the same treatment in this pass: sorted includes, one-line function bodies expanded, and long assertions wrapped. For tests, there is no new behaviour to cover. The existing suite should pass unchanged, and a clang-format dry run over this file should report no differences.